The compressor scope repaints every frame, and on software rendering its editor costs too much CPU. That happens even though a frame usually only invalidates the band the trace moves through. Scope painting should cost in proportion to the repainted area, not the whole trace image, so editor CPU load drops.

Today CompressorScopeComponent::paint hands the whole trace image to drawImageTransformed. It translates by traceOrigin and scales by 1/scale, after excluding the four rounded corners from the clip. The renderer builds its coverage for everything it is given, regardless of the clip. So a frame that only repaints a narrow strip still pays for the full image. The fix is to pass only the part of the image under the current clip. I take g.getClipBounds(), scale it to image pixels and round outward with getSmallestIntegerContainer. Then I subtract traceOrigin from it and intersect it with trace.getBounds(). I draw trace.getClippedImage of that rectangle, translated by traceOrigin plus the rectangle's origin, then scaled.

If the intersection is empty I skip drawing entirely. I take the clip before the corner exclusions, which is fine because the clip still applies when drawing. Rounding outward avoids seams at fractional scales. Because sub-images share pixel data, this costs no copy. A test should check that output is pixel-identical to drawing the full image. The existing CPU-load test, which can now take a median over repeated windows, should show whether load drops.